The tests check the same results in several places. Tooth-profile points for the two worked pairs (external 20/40 and internal 20/60) are asserted by hand here, and the golden drawings also pin them, so one geometry change means editing numbers in two places. I want the suites trimmed so each property is checked in one place. This file should keep only what the drawings do not show directly: the internal gear's rounded tip limits and its cutter with the reduced roundings. The file's opening comment should say what it now covers.

The file now holds two worked cases. ExternalWorkedCase builds the 20/40 pair at module 1. It checks dl1 and dl2, the rack-1 values (alphaM, mPrime, h, rho, zero reductions), the count of nine points in Prof1, and single points of Prof1 and Prof2. Some of those checks go through a local Radius helper, such as the last Prof1 point lying on the 11 mm tip circle. InternalWorkedCase builds 20 in 60 at module 2 with tips 44 and 116. It checks dl1 and dl2, the tip limits rounded to three places (43.445 and 117.589), several Prof1/Prof2 radii, and then the cutter: da0 of 45 and the rounding taken down from 0.75 in 0.005 mm steps until both roundings fit.

The golden drawings already pin the outline points of both pairs. So the coordinate and radius checks here test the same thing twice, and only the drawing comparison is needed. It fails on any change to a point. These hand-worked point values only add a second list to keep up to date. The other suites are being trimmed the same way. The refusal-at-every-scale check moves into the Builders suite. The span measurement now defers to the DataSheet and ParameterTable suites. The internal-pair half-pitch test drops the even pinion because the golden drawings cover it.

I could keep the external case with only its rack values (alphaM, mPrime, h, rho, reductions), since those are not point coordinates. But they decide where the outline lies, so the drawing probably checks them indirectly too. Removing the whole test fits the aim that each fact is pinned in one place. I could also turn the hand values into a second golden file, but that just repeats the duplication. For the internal case I keep what the drawing shows only indirectly. The tip limits are rounded to three decimals and compared with EXPECT_EQ. The cutter's da0 and its rounding, cut back step by step, decide the fillet but show in the drawing only through its points. A failure in the drawing comparison would not say that the cutter went wrong, and a direct check does.

dl1 and dl2 for the internal pair probably show up through the points as well, so I drop them along with the radius checks. These include the limited tip circle at 58.7945, the junction, the point near the 62.5 root and Prof1's 21.7225. The test is renamed InternalTipLimitsAndCutter, and a comment above it says the points are pinned by the golden drawings.

Once those checks go, Radius has no callers, so I remove it rather than leave an unused function. The file's opening comment now names the internal gear's tip limits and cutter fillet in place of tooth flanks. The part about roundings shrinking in 0.005 mm steps and the bounded loops' failures stays as it is.

What remains has to stay exact: the EXPECT_EQ on 43.445 and 117.589, da0 within 1e-12, and the cutter's reduction count and final rounding as they are now. Before deleting anything, I still need to confirm that the golden drawings really include both the 20/40 external and the 20/60 internal pair at these tips. Otherwise the removed checks would leave no coverage at all.